When the address is set so low on the page that the body's top already lies past the page limit, printing or exporting a document produces a new page for every position row and every character of the closing text. Everything should instead stay on one page.

Today both the positions table and the closing text break the page whenever the target supports page breaks and y is past l_.limit. In TPositionsTable::Row and Draw the check is made inline, and ClosingText has its own copy. That assumes a fresh page has room. When the margins or the address position put the body's start (ay plus twice hs, judging by the layout fields) past the limit, every new page begins already over the limit. So each row or character triggers another break, and the output is nothing but empty pages.

I'll move the decision into one TPageLayout helper, BreakWanted(y). It keeps the pageBreaks and limit test and refuses to break when the body's top on a new page would itself exceed the limit. Patching each call site separately would leave the three copies free to drift apart. The Draw check compares in int64_t, so the helper takes int64_t too. A test should set the address 280 mm down on A4, add several rows and a closing text, and expect zero new pages while the text and the page number still appear.